When a user changes the grid or scale in the options dialog, the open splitter frame keeps using the old values until the application restarts. Snapping and measurements then disagree with the settings the user just saved. New grid and scale values should take effect immediately.

Right now `CSplitterFrame::LoadSettings` reads `grid_` and `scale_` through `ReadThousandths`, next to snap, move and zoom. `LoadSettings` probably runs once at startup. `OptionsChanged` is the hook that re-reads values like `undo_levels_`, `error_` and `auto_faceside_` when preferences change, but it never touches grid or scale, so those cached members go stale.

The fix I want is to move the two reads out of `LoadSettings` and into `OptionsChanged`, so they live with the other user-editable options. The other way would be to read them in both places, but that duplicates code. I still need to check that `OptionsChanged` is called during startup, probably from or after `LoadSettings`. If it isn't, `grid_` and `scale_` would stay uninitialized at launch. I should also confirm nothing reads those members between the two calls. A test should change the grid and scale settings, fire `OptionsChanged`, and check that the frame's values match, and it should also check that the values are correct right after startup.